Files whose names are not valid UTF-8 cannot be worked with. A typical case is a PDF called "łódź.pdf" that was saved under ISO-8859-2. Splitting, merging, compressing or protecting such a file fails, or the output lands under the wrong name. This also happens when the output folder has such a name. Names arrive as raw bytes from the shell and the file system, and they should be honoured byte for byte. Outputs should sit beside the input under the same byte prefix, and moving to the trash should keep working. Old archives and network shares still hold names like these.

Every path that the atomic writer hands to the kernel goes through QFile::encodeName. The one place where a kernel name comes back into a QString uses QFile::decodeName: AtomicFile::open builds the temporary name from the folder's bytes and stores the result in m_tempPath. In a UTF-8 locale, decodeName turns each byte that is not valid UTF-8 into U+FFFD. Encoding that string again gives different bytes. So a folder named in ISO-8859-2 produces a temporary path that no longer exists on disk. The later renameat2 or linkat in place then fails, and so does the unlink in the destructor. The same loss happens earlier, wherever the tool turns a command-line argument into a QString. The target path and the source in moveFrom then point at names that differ from the user's bytes.

I want one pair of conversions that round-trips. Decoding arbitrary bytes must yield a QString whose encoding gives back exactly those bytes. A separate function gives a display form with replacement characters, and a predicate tells whether a name carries raw bytes. I'll put these in a small shared filenames unit and switch every call site to it. In this file that covers openEmptied, copyContents, the destructor, open, place, claimName, moveFrom, removeAbandoned and flushFileSystem. I could fix only the decodeName call in open, but the encode side has to match whatever encoding the decoded strings use. A mixed pair would break in the other direction, so every call moves together.

The edge cases come from how UTF-8 can be invalid, not only from legacy code pages. Each of these must survive the round trip: a name that mixes real UTF-8 with Latin-2 bytes, an overlong form such as C0 AF, a sequence cut short at the end, an encoded surrogate (ED A0 80), and a four-byte form past U+10FFFF. Each of them must show one U+FFFD per offending byte. Names that are valid UTF-8, emoji included, must come out unchanged. In those cases the predicate must say false.

Other code has to follow. The trash code stats and renames through the same helpers. It checks for a regular file with S_ISREG on the stat result instead of trusting QFileInfo. It also percent-encodes the recorded Path from the raw bytes, so the .trashinfo names the real file. The LibreOffice path cannot pass such a name through a URL. It already copies or links over-long names to a short one of ours, and it should do the same when the source or the produced name carries raw bytes. uniquePath in naming probably needs a look, so that it finds existing files under their bytes. The Polish notice in claimName is built from requestedName, and it may want the display form rather than the internal string. I'll check that.

For tests, the naming test should create a file under each byte sequence and assert that decode followed by encode is the identity. It should check shown and hasRawBytes against the expected replacement strings. It should also check that uniquePath on an existing raw name yields the same bytes with " (2)" before the suffix. That proves lookups go through the bytes.

At the command level, I'll drive the CLI with an ISO-8859-2 name for split, split into a folder of that name, merge, compress and protect. For each run I'll assert the exact output bytes, for example the raw prefix followed by "_strony_1-2.pdf". That covers both the atomic writer's temporary file in a raw-named folder and the final rename.